When both equations are empty, or hold only blanks, eqsolva answers "Nicht linear.", which is misleading. It should say plainly that both equations are missing ("Beide Gleichungen fehlen."), the same words the equation windows already use. The program output and the windows should agree.

Today the header says that an empty equation counts as none and that two empty ones are no system. Yet systemLoesen lumps that case in with unreadable input and answers kNichtLinear, and so does the losung.txt output. The equation windows have their own text for this, "Beide Gleichungen fehlen.", in fehlendeGleichung. So the program and the windows say different things. The same missing input comes out as a nonlinearity complaint from eqsolva.

I mean to add a fourth answer constant next to kKeineLoesung, kUnendlich and kNichtLinear, with the windows' German wording, and point the doc comment at it. I would not reuse the Qt-side function, because the solver works in plain cp1252 strings. It also has to hold neither "x" nor "y" and not start with "XXX", like the other prose answers. The solver must treat blanks-only input as empty too. Tests should cover "" with "", " " with "", the no-x/y prose check with the new constant, and an empty gleichun.txt giving that line in CRLF.